The control server closes every connection after a single answer, which caps throughput for clients that send many requests in a row. It should keep connections alive and sit on a proper HTTP server library. Separately, the script that hands a request to the hub pastes the JSON message straight in as a JavaScript object literal, which does not mean the same as the parsed JSON in every case. The page should receive exactly the message that was sent. The HTTP tests must keep pinning byte order, session handling, and how malformed requests are treated.

Today the listener is built on cpp-httplib and answers one request per connection, then closes. The test support reads until the server closes the socket, and the benchmark opens a new connection for every request. I am moving the listener to libmicrohttpd, with requests parked while another thread makes the answer and resumed afterwards, so a client can reuse its connection. Because of that, the test helpers can no longer wait for the connection to end. They need to read one whole answer by its Content-Length, skip interim 100-continue heads, treat HEAD, 204 and 304 as having no body, and keep any following bytes for the next read.

The handover script currently splices compact_json of the message directly into the call, as in window.__vmDesktopControl(1,{...},{id:"..."}). A JSON text read as an object literal is not always equal to that JSON once parsed, for example with a "__proto__" key. I will instead encode the compacted message as a JSON string and wrap it in JSON.parse(...), so the page parses exactly the bytes that were sent. The initialize test has to expect the escaped string, with the keys still in byte order, and the fuzz check has to look for the new form, compact_json of Json(compact_json(message)) inside JSON.parse. The fallback to vm_control_reply with missing:true stays as it is.

A chunked body with a bad chunk size ("zz") used to reach the listener's own path and come back as 500 with an empty body. With libmicrohttpd, the library refuses it during parsing and answers 400 itself. The test should expect 400 and, more importantly, that the hub saw nothing. I won't pin that body's contents, since the library writes it. The 100-continue request that follows must still get 200, which also shows the server survived.

Once this is done, the error_body helper at the top of this test file probably has no remaining users, so I will drop it rather than leave dead code. I should still check for other references before removing it.